When the application gets a termination signal, or Windows logs off or shuts down, it does not end cleanly. The serial port can be left open and buffered log lines can be lost. If a message box, file dialog or result dialog is open at that moment, nothing ever answers it. The timer can also reconnect and redraw the window underneath an open dialog. I want an outside stop request to end the window the way File > Exit does, closing any open dialog as if it were cancelled. At session end the port should be closed and the log flushed before the process goes away.

Right now OnCancel only defers closing while a device conversation runs: isBusy() sets m_bClosePending and EndBusy replays it. Nothing tracks the window's own modal dialogs. Esc or a stop request that arrives while a message box is up closes the window from inside that box's nested loop. OnTimer checks !isBusy() but not for an open dialog, so ComPortOpenProcess can connect under an open dialog and repaint groups a pending command will read back. nativeEvent also ignores WM_QUERYENDSESSION and WM_ENDSESSION, so Windows kills the process before shutdown() or a log flush happens.

I'll make m_dialogs a TrackedDialogs wrapper around the DialogService, with callbacks that increment m_nModal and call EndModal. That gives isModalOpen() for every dialog without touching each call site. BusyScope stays limited to the conversation itself and should never span a dialog. Otherwise a command that reports an error would keep the window "busy" for as long as the operator looks at the box. OnCancel will defer on either counter. A new CloseIfPending, called from both EndBusy and EndModal, replays the close only when both are zero. requestExit sets the pending close and rejects the active modal QDialog, or closes any other modal widget, so the command underneath unwinds as cancelled. When no modal is open it just calls OnCancel. QueryEndSession routes there and returns TRUE. EndSession with sessionEnding set has to call shutdown() and flush synchronously, because the process ends on return. Signals reach requestExit through a notifier in the application layer.

Tests should pin down several cases. A close during an open dialog waits until that dialog ends. A close during a conversation waits until the conversation ends. requestExit rejects the dialog and the window then closes. The timer makes no connect attempt while a dialog is open. EndSession with wParam FALSE does nothing.